On the load-game screen, the save list's text is hard to read: light row text sits on the GUI's light-blue face. The options screen's key-binding list has the same look and the same problem. Both lists should show clearly legible rows, and both should keep looking the same.

GSLoadGame::Init adds the save columns with a fixed alignment of 13, which is left and vertically centred. It then sets four colours by hand: 14 and 33 to white, 6 to teal, and 8 to 0xFFB8E7FF. GSOptions::BuildBindingList repeats the same four colours and uses 13 for its columns. Slot 8 is probably the row text, so it comes out pale blue on a pale face, and nothing in the cell gives it contrast.

Fixing each screen on its own would let the two copies drift apart again. So I'll put one helper in screen_parts that sets the look, with slot 8 changed to white. I'll also add a shared alignment of left, vertically centred and shadowed, so every cell gets a dark drop shadow. AddSaveColumns needs an alignment parameter. Its default stays at 13, so any other caller of AddSaveColumns keeps its current columns. A test should check that both lists get white row colour and the shadow flag on every column, and that AddSaveColumns still uses 13 when no alignment is given.